Two benchmark programs each carry an identical, hand-copied block at the top of main. It re-executes the program under unshare in a fresh network and IPC namespace, adding --map-root-user when not running as root. Copies like this drift apart and have to be fixed twice. The goal is one shared implementation both benchmarks use, with behavior unchanged.

Right now main checks whether TAVO_BENCH_NETNS is set. If it isn't, main sets it to "1" and reads /proc/self/exe into a static 4096-byte buffer. It then builds an argv of unshare --net --ipc, adds --map-root-user when geteuid() is nonzero, and appends "--", the exe path and the original arguments before calling execvp. If readlink fails or execvp returns, main returns 1, after perror("unshare") in the exec case. Once inside the namespace the variable is set, so the check falls through and the benchmark runs. The other benchmark has the same block word for word.

I'll move this into a helper in a shared header that takes argc, argv and the guard variable's name. Passing the name keeps the same variable without fixing it in the helper. The helper returns 0 to mean "continue in this process" and nonzero on failure, so each call site becomes one line that returns 1. Since a successful execvp never returns, the parent side only ever sees failure. Both includes and the build need to pick up the new header. A test should confirm that each benchmark still runs exactly once inside the namespace, that its arguments pass through unchanged, and that it exits 1 when unshare is unavailable.